A class C device stops getting its queued downlinks after an unconfirmed uplink whose only answer is an empty, displaceable one. When a firmer booking takes that answer's air, the empty answer never goes out, yet the device still counts as having an answer pending. Its class B/C downlinks then stall until its next answered uplink. Once the answer is gone, queued downlinks should be planned and the retry timer should run at once.

Today three paths treat `device.rxWindowPending` alone as "an answer is waiting": `PrepareDownlink` returns early, `ScheduleClassBcDownlink` refuses to plan, and `NextTimerMs` returns 0. The flag is set when a class A answer or join accept is planned for the last uplink. It seems to clear only when that answer is handed over. An empty answer to an unconfirmed uplink is booked as displaceable, though. When a firmer transmission takes the gateway's air, that booking leaves the scheduled-transmission list but the flag stays set. The device then looks blocked with no timer armed, so class C traffic waits for the next uplink that gets answered.

I'd rather not hunt down every displacement site and clear the flag there. Displacement happens inside the gateway scheduling, away from the device, and I'd probably miss a path. Instead I'll add a `const` query, `IsAnswerPending()`, that asks for both the flag and a live entry for `device.key` on `ScheduledTransmissions()` in window `Lora::WindowRx1` or `Lora::WindowRx2`. The booking list then decides. I'll use it at all three sites so the timer and the planner agree. The source file that holds `NextTimerMs` needs the `ScheduledTransmissionList` header, and the header gets a comment explaining the displaced-answer case.

The test should make a class C device send an unconfirmed uplink and check that the one planned answer is displaceable and that the flag is set. It then displaces the answer with a firmer `CheckTransmission` on the same gateway and checks that the plan list is empty. After that it queues a downlink and expects a non-zero `NextTimerMs` and one class C plan. The flag is left untouched, so the check relies only on the live booking.